Seeing the left table's result, such as a normalised fit, takes several separate steps today: tick "PLOT THIS DATA", press Preplot, fit the axes to the data, then plot. Users want one Plot menu command, "Show result", that draws the left table on axes fitted to it in a single step, so the result can be checked quickly.

Everything needed already exists. FitToData1Click ranges both axes to the curves on display and applies them, and preplotAndOfferStore reads the left table into the spectrum when PLOT THIS DATA (CheckBox11) is ticked. The new handler ticks CheckBox11 as a user would, runs the preplot, and stops if the preplot fails, because a table too long to read has already reported that. If the table read in with no points, it says "No result to show: the left table holds no points" instead of fitting axes to nothing. Otherwise it calls FitToData1Click. Building on that handler, rather than writing a new axis fit, keeps the ranges identical to the existing "Fit to data" command.

The command has to be declared as a menu item under Plot1, added to the room's control list, and registered in the command table. The test plots the H-alpha example and puts three points in Memo2. It then checks that CheckBox11 is ticked, that PointCount is 3, that SpectrumY[1] is 3.4, that the status bar reads "X 6460 to 6680 step 20, Y 0.5 to 3.5 step 0.5", and that the drawn frame's y axis starts at 0.5.